The two solve tests for problem classes, one stating a system through the CNS record and one through the QP record, each repeat the whole loop. For every option setting they wire every callback by hand, create the adapter's MCP, solve it, compare against the paired problem and hand the solution back. The Jacobian callback also copies out, by hand, a column exchange that the shared class-test support already provides. The tests should say once what "solves through its adapter" means and keep only what differs per class. That way a new class or a change to the checks touches one place.

Today the file's `Caller` fills the Jacobian exchange itself. It walks columns, writes 1-based starts and rows, counts lengths and sets `*nnz` to the count. The two `ProblemClassesSolveTest` cases each loop over `kSettings` and build an interface by assigning `data`, `problem_size`, `bounds`, `function_evaluation`, `jacobian_evaluation` and `finish` one by one. They then create the record, solve with `Sarn_Solve` and check the complementarity violation against `PairedMCP`. After that they finish or destroy the MCP, call `ExpectSolves`, free the record and clear output. The only real differences are which record is made, how the MCP is handed back, the QP's extra check that `QP_FullX` equals what the caller received, and teardown.

My plan is to pull the shared body into a fixture method, `ExpectSolvedThrough`, that takes the problem factory and a small `Route` of three `std::function`s: make, finish and release. Each test builds its route with lambdas that capture the record pointer by reference. I considered a template over the interface type, and a virtual base per class. The lambdas read more simply, though, because the QP needs its global `QP_SetInterface` and also an extra check inside finish. The QP's final-point check moves into its finish lambda. There it no longer has `system` in scope, so it sizes the copy with `QP_Variables(qp)` and reaches the caller through `in.data`. For that, `in` has to outlive the make lambda, so I keep it in the test's scope and reassign it each iteration. The QP holds onto the pointer until `QP_SetInterface(nullptr)` in release.

Inside make I can't use `ASSERT_EQ`, because it returns void and the lambda returns `MCP*`. I use `EXPECT_EQ` on the create status and let the fixture's `ASSERT_NE(mcp, nullptr)` stop a failing setting. That assumes a failed create leaves `mcp` null, which I initialise it to. One catch: when that assert fires, release is skipped for that setting, and the record leaks. Inside a test that is tolerable, but I should keep it in mind.

For the Jacobian, the shared `class_tests::WriteExchange` already returns the count of entries it wrote given the room, and the PLCP fake uses it the same way. I return its count through `*nnz` after the existing size guard. I also want a way to fill either class's callback slots from the caller in one call. I add `Callbacks()` returning `SystemCallbacks` via `class_tests::CallbacksOf(this)`, and build `CNS_Interface{caller.Callbacks(), nullptr}` and `QP_Interface{caller.Callbacks()}` from it. This depends on both interfaces starting with a common callbacks member, which the support header and the class headers must provide. I need to check that, and also that the trailing `nullptr` in the CNS brace-init lands on the field I expect, probably `basis`. The new include of `problems/ClassProblems.hpp` brings in that support. Everything new sits under `SARN_SOLVER_AVAILABLE`, so the skip path still compiles without the solver.

Edge cases: `QP_FullX` must still be readable after `QP_MCP_Destroy`, which the old test relied on too. The CNS record is created per setting in make and destroyed in release, so the captured `cns` pointer is always the current one. `caller` lives in the fixture loop and outlives the route calls for that setting.

The tests should pin down the same things they did before. Every setting must reach `TERMINATION_SOLVED`, the violation must stay within 1e-6 of the paired problem, the handed-back MCP pointer must be null, `ExpectSolves` must hold on the finished point within 1e-6, and the QP must keep exactly the point it gave the caller. No check should be weakened, only shared.